When an operator holds the space bar (the GO key) in the cue list a little too long, the key repeats and the cue restarts again and again. A held GO key should start the cue once and leave it playing. Held arrow keys should keep repeating so the list can still be scrolled.

Today TForm1::eventFilter passes every KeyPress on Cuelist to CuelistKeyDown, and it does not check whether the event is an auto-repeat. A held space bar sends a stream of repeated presses, and each one fires GO again, so the cue restarts from the top. The fix belongs in the filter. I will check k->isAutoRepeat() early and swallow repeats by returning true, for every code except kUp and kDown, because holding an arrow to walk through the list is wanted. I prefer this over a "recently started" guard inside the GO logic. A time-based guard would also block a deliberate second press. The repeat flag already tells me exactly what I need to know.

The test should start the cue with a space press and wait until the channel's position passes 8 * 4410 bytes. It should then send a synthetic KeyPress with autorepeat set to true, wait briefly, and check that the position is still past that mark. That proves no restart happened. The pause and other key checks that follow should behave as before.